Some of the contract-editor source does not match the project's formatter settings. A few long statements are wrapped by hand, in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In `saveNew` and `saveChanges`, the success `ui::messageBox` calls break after the title argument, leaving only `ui::Icon::Information` on the continuation line. The formatter instead wants the message expression alone on the first line and the title and icon together on the next. The `renumbered` flag in `saveChanges` has the opposite problem. It is split after the `=` even though the formatter keeps the whole condition on one line. None of this affects what runs: the comparison of `newNumber` against the `htbh` field, the `currentRow() >= 0` guard, and the message texts all stay character-for-character the same.

Re-indenting by hand would only drift again, so I'm letting the formatter decide the layout in this file and in the sibling files with the same problem. Those include the backup form, the reminder form, the main form's delete handler and the contract-editor tests, where `messageBox` calls, a `resize` call, a ternary and some `EXPECT_` lines get rewrapped and a stray blank line goes away. I need to check that the formatter leaves the Chinese string literals intact. Any split should fall between arguments or at `+` operators, never inside a literal. The tests should pass unchanged because the message texts they expect are untouched. Running the formatter a second time should produce no further edits.